The largest Feret diameter, measured from the centre hull plus cap gaps, reads ellipses about 0.15 px long and triangles or squares about 0.6 px short. On small particles it errs by a few tenths of a pixel. It should be accurate whatever the shape and size.

Right now the measurer gets the largest Feret diameter from the hull's diameter plus capGapFrom at both ends. The cap gaps only partly tell a blunt end from a sharp one: polygon corners reach further past the last centres than round ends do. So I want a correction that depends on shape, taken from the second moments of the row-filled pixels. I also want to blend in the moments' ellipse length, 4 sqrt(l1), which is what matters for small particles.

LengthChordFinder already keeps the per-row min and max in m_rows while it finds the hull. I would rather expose those than rebuild the rows in the measurer. So RowEnds becomes public and gets a const rows() accessor. Its comment must note two edge cases. Rows without points can have min > max, so callers have to clamp the width at zero. The data is stale when the last find() had fewer than two points; measureOnHull only uses it on the diameter path, which that case never reaches. A test should compare the measurer against a literal pixel-by-pixel computation.